Two problems show up when benchmarking the server. First, a client that keeps its connection open waits an extra delayed-ACK interval on every reply, because the body is held back until the headers are acknowledged. Replies should go out promptly. Second, if a server process is killed mid-judgement, its claimed runs sit untouched until the full claim expires, which is longer than the verify deadline. A benchmark needs to see those runs taken over within seconds. It should be possible to shorten the claim through the SPACE_GAME_SERVER_CLAIM_SECONDS environment variable, with bad values rejected at startup.

Right now `configure` sets SO_REUSEADDR plus the read, write and keep-alive timeouts, and leaves Nagle's algorithm on. httplib writes a reply as its headers and then its body. On a kept-alive connection the body waits behind the unacknowledged headers until the client's delayed ACK arrives, about 40 ms later. Turning on `set_tcp_nodelay(true)` removes that wait. I'll put a comment there explaining why, so nobody removes it later as noise.

The claim length comes from `kClaimSeconds`, which is `kVerifyDeadline.count() + 60`. `judgeOne` hands that constant straight to `claimNext`. It is deliberately longer than any judgement, so only a dead process's claim is ever taken again. For a benchmark that kills processes, that wait is too long. I'll thread a value through instead: `VerifyWorkers` takes a `claimSeconds` parameter that defaults to `kClaimSeconds` and stores it as `claimSeconds_`. `runServer` reads the value from the environment, in the same way `readServerClock` already does for its testing knob, and passes it to the constructor. Other constructions of `VerifyWorkers` keep the production value untouched because of the default. An environment variable fits better than a server option because this is a testing aid, not something an operator should tune.

I'll parse the value with `std::from_chars` and require it to consume the whole string, so trailing junk or spaces are rejected rather than half-read. The value must be at least 1 and at most `kClaimSeconds`, so the variable can only shorten a claim, never lengthen it. An empty or unset variable keeps the default. A bad value makes `runServer` fail with status 2 before the store is opened. The message names the variable, the allowed range and the offending text. One caveat belongs in the header comment: a claim shorter than a replay gets re-claimed while it is still being judged, and only the later judgement's verdict is written. That is acceptable for benchmarking.

Tests should cover these cases:
- Unset or empty leaves the default.
- Values "1" and the exact upper bound are accepted.
- "0", a negative number, a value above the bound, "5x" and non-numeric text each exit with status 2 and the expected message.
- A short claim on a run whose process died lets another process take that run within about that many seconds.